The test phone reports "message N … bytes" before it has written that message's file to the output folder. A test that reacts to the line can look for the file before it exists, which makes frame checks flaky. The line should appear only once the file is on disk.

In the binaryMessageReceived handler, the phone bumps `received` and calls `say` with the message count, size and time. Only after that does it write message-NNNNNN.bin into `options.outDir`. Anything watching the output can see the count go up and open the newest saved frame before that file has been written. The new tests do exactly this. They wait on `messages()` and then read `savedFrames(...).last()` or read every frame in the folder, so they could read a missing or half-written file, or the previous frame.

The fix is to move the `say` call after the file write and leave a comment explaining the order. Because `fail` runs on a write error before the line is printed, a failed write no longer reports the message first. Without `--out` nothing changes. The timestamp is still taken on arrival, and the count-based close stays after both steps. A test should pin down that whenever the count reads N, file N exists and holds exactly the bytes received.